When an edge-blend width bar moves, the read-out and the width sent to the box come from the current channel's page rather than from the bar that was moved. If the bar sits on another page, the wrong value is shown and sent. The moved bar's own position should be used.

Each bar's valueChanged handler stores the new value into page(p).width for its own page and then calls EBSBarChange(edge). That function knows only the edge. It takes the current channel's page and reads pg.width[e] both for widthText and for the BlendWidthPacket. When the bar that moved belongs to a page other than state_.currentChannel, the position just stored is ignored. A stale width from the current page is displayed and sent instead. The cause is that the page index gets lost between the handler and the function.

I'll pass p through. I'll take the position from page(p).width[e], and keep the read-out, the edgeEnabled switch and sendWindowsFor tied to the current channel, as they are now. The early return for "All" (channel >= kChannels) stays. The connect in BindEdges and the declaration comment both need updating. A test should move a bar on a non-current page and check that the read-out and the packet carry that bar's value.